The thank-you note on the end screen runs past the edge of its window. Some lines of the text are cut off on the right, or the last lines fall below the bottom, even though the label holding the text seems large enough. The full note should be readable inside the window at its normal size. There should also be an automated check that catches this, and it should save a screenshot of the screen when screenshots are requested.

The note is the first Label1 caption on the Endbox form, filled in by Form_Load. Its text is split on CRLF line breaks. My guess is that the label's geometry extends past the form, so any check limited to the label's own bounds passes while the visible text is still clipped by the window. The real limit is the window, so the test should measure the text itself. I build an Endbox from the test data directory, call Form_Load, show it and wait for exposure. Then I use QFontMetricsF with the label's font to find the widest line. I assert that the label's x plus that width fits within endbox.width(), and that y plus the line count times lineSpacing fits within the height. The failure messages should include the numbers.

The fix itself probably belongs in the Endbox layout or the caption label sizing: a wider form, a smaller label, or wrapped text. I still need to check which of these matches the form's intended design. Measuring with metrics is not exact, because it ignores label margins and alignment, but it gives a dependable lower bound. The test needs the endbox and caption_label headers. For the screenshot, I reuse the AERLITH_SCREENSHOT path and replace "main-window" with "thank-you", so the existing screenshot test's file is not overwritten.